The solver's in-memory bike model still uses the document's camelCase key names as C++ field names: solverInfo, drivetrainInfo, shockStroke, selectedChip, chipConfigs, sizeFramePoints, tireDiameter_front, DAQ1AttachedTo, and so on. That clashes with the snake_case used for every other identifier in the engine (solve_inner, sag_state, rear_wheel), so each call site mixes two styles. All struct members should follow the project's snake_case convention. The JSON the engine reads and writes must keep its existing camelCase keys exactly, so the page and stored bikes are unaffected.

This file is the entry-point layer of the solver. It validates a chip bike in chip_input_error, echoes inputs back on failure in chip_echo, and serializes a chip solution in write_chip_solution. It also runs the stroke solve and drivetrain report in solve_stroke, and folds a chip result back into the bike in solve_bike. Every one of these reads struct members named after the document keys: bike.solverInfo.selectedChip, chip.solvePoints, si.bbAttachedTo, d.chainLinks, input.sagState, input.savedLinks. The header comment on AttachmentCodes says outright that "Field names follow the document's keys", and that is the whole source of the inconsistency.

The members are being renamed to snake_case in the model headers, in the reader, and in SolveConfig. This file then just needs every access updated to match. Examples are solver_info, drivetrain_info, shock_stroke, selected_chip, chip_configs, solve_points, size_frame_points, selected_size, bb_attached_to, wheel_attached_to, linkage_type, slider_ref, chain_links, tire_diameter and tire_diameter_front. On ReportInput, sagState becomes sag_state and savedLinks becomes saved_links. That struct lives in the drivetrain rules code, so its declaration has to change in step. I'll compile to confirm every renamed member is caught, since a stale name simply fails to build.

The important boundary is serialization. In write_chip_solution the JSON key strings stay exactly as they are, "solvePoints", "shockStroke" and "drivetrainInfo", and only the member on the right-hand side changes. The reader keeps required_number(r, v, "tireDiameter") and the other quoted keys while assigning to the new field names. I considered renaming keys too, or keeping camelCase fields to mirror the JSON. Both are worse. Changing keys breaks saved bikes and the page. Mirroring the JSON is the status quo that leaves mixed naming everywhere. The quoted string is now the single place where the document name lives.

Behaviour must not move. The clamp of shock_stroke to 0.0–150.0 in chip_echo stays. So does the rounding and the finite, positive, capped-at-1e15 conversion of chain_links into saved_links. The check that bb_attached_to equals kFrame before computing the wheel attachment stays. The bound check selected < size_frame_points.size() and the offset subtraction against the selected base stay as well. In solve_bike the fold-in still copies solve_points, both tire diameters and shock_stroke from the chip outcome. I'll keep an eye out for a half-renamed pair such as tireDiameter_front. It now reads tire_diameter_front on the struct but "tireDiameter_front" in the document.

Other places probably need a look. SolveConfig's fields such as shock1 and link4 become shock1_attached_to and link4_attached_to. The remaining drivetrain and derailleur fields (presetId, cagePivotPath and so on) are renamed as well. Their readers and writers must keep the original key strings, and I still need to go through each of them.

Tests should pin the wire format. Round-trip a bike document through read and solve, and assert that the output JSON uses the same camelCase keys as before. That covers solvePoints, shockStroke, drivetrainInfo, tireDiameter and tireDiameter_front. The output should be byte-identical to a reference produced before the rename. A missing-key error case, such as an absent tireDiameter_front, should still name the camelCase key in its message. One chip bike with a selected size should confirm the size offsets are unchanged.